The same case-insensitive name comparison is written out separately in several places: the downloader folder check, a lookup of file names ignoring case, and the profile store's section and entry lookups. Each copy has its own shape and could drift from the others. One shared comparison is wanted, so that folder and profile lookups all agree on what "same but for case" means.

Today the downloader's Folder::Inspect scans a directory with readdir and refuses when an entry matches the requested name ignoring case but differs from it exactly. It uses its own file-local SameIgnoringCase. That copy walks a C string against a QByteArray and folds only 'A' to 'Z'. Two more private copies do the same work: one in FindIgnoringCase and one in the profile store's Find, WriteString and HasSection. All three fold only ASCII letters and leave GBK and UTF-8 bytes alone, so one shared function can replace them. I am declaring SameIgnoringAsciiCase over two std::string_views in the textchecks header, next to HasControlCharacter and IsAllDigits.

In Inspect I wrap the QByteArray in a string_view built from constData and size. That way an embedded NUL still counts toward the length, as it does now through b.size(). The d_name side converts implicitly. The exact-match check with != stays as it is. Tests should pin down the following: names that differ only in ASCII case match, lengths that differ never match, and non-ASCII bytes must be identical.